The device simulator can stand in for the TK40 logger, the KM60 meter and the GPS receiver, but not for the TK7 logger's stream. So anything that reads a TK7 stream can only be tried against real hardware. I want devsim to play the TK7 stream too, chosen with --kind tk7 like the other devices. Its help should list it, and `--kind tk7 --help` should explain its own options.

Right now main() checks devsim::wantsReceiver before it builds a QCoreApplication. When the receiver is asked for, it hands argc and argv to receiverMain, which has its own parser and help. Every other kind falls through to the shared QCommandLineParser, where --kind defaults to tk40. Its text names tk40, km60 and receiver only. A TK7 stream is probably continuous output rather than the command-and-reply exchange that Device and Responder model, so forcing it into those options would fit badly. It should get its own entry point, as the receiver does. I plan a wantsTk7Stream/tk7StreamMain pair in a new Tk7StreamMain header, checked just after the receiver check and before the application object exists.

The --kind help text needs to name tk7 and say that tk7 and receiver each take --help for their own options. Along the same lines, Simulator::start will attach the monitor logger for any kind, not only the TK40 logger. The KM60 responder gains an asleep() query, probably so the monitor can report a meter that is waiting for its wake-up bytes. Tests should pin down that --kind tk7, including with --help, is routed to the new entry point. They should also show that tk40, km60 and receiver runs still go the same way as before.